The crypto test file, and the other test sources, do not match the project's formatting style. Some lines run past the column limit. The columns in the test-case tables are aligned unevenly. A short free function is squeezed onto a single line. Elsewhere, access specifiers are indented differently from the rest of the code. Running the formatter on these files today produces a pile of unrelated changes, which clutters every later review. I want the test sources brought into line with the style, so the formatter leaves them untouched. Test behaviour must not change at all.

The test file for the log cipher is close to the style the rest of the code follows, but not quite. A few statements run long. One is the ASSERT_TRUE around lc::AgreeFileKey with log_test::DevelopmentKey(index) and fields.ephemeral_key. Another is each of the two log_reader::Decode calls that build `result`. A third is the one-line inner loop in the segment-limit test that appends the comma-separated numbers. The limit is probably 100 columns, judging by where these lines sit compared with lines that are already accepted.

Beyond length, three other things differ from what the formatter wants. First, the free helper Le32 sits on one line. The formatter expands free functions to a full body but keeps short in-class members such as TempFolder::path() inline. Second, the aggregate case tables in ParseRejectsEachDamagedField and KeyIndexMattersOnlyWhenEncrypting have hand-made column padding that is off by a space here and there, so the braces do not line up as the formatter would align them. Third, the string concatenation that builds `line` in the compressed-output test breaks after the `=`. The formatter prefers to keep the first operand on the `=` line and wrap at the `+` operators.

I could hand-tune each spot. Instead I am running the project's formatter over the test sources and taking its output as it stands, because that is what future runs will compare against. Anything I adjust by hand would just be reverted the next time someone formats. The same pass also touches the shared test helper header. There it indents `public:` and `private:` in TempFolder by two spaces, realigns the backslashes in SKIP_WITHOUT_DEVELOPMENT_KEYS, and rewraps DecodeFile's signature and two statements in ParseLines. It also touches the CLI reader tests, where it rewraps a case-table entry and a few long EXPECT_NE and assignment lines.

The main thing to guard against is any change in meaning. The case tables are the risky part, because realigning them moves text around inside brace initialisers. I need to confirm that every {offset, value, expected} and {key_index, encrypt, ready} entry keeps its values and its order. Only the spaces between entries may change. Likewise, the rewrapped string concatenation must produce exactly the same text. The segment-limit test compares decoded output byte for byte against `text`, but `text` is built from the same lines it feeds in, so a slip there would not show up.

Wrapping a single-statement `for` body onto its own line without braces is fine. The statement stays the loop body, and the formatter does not insert braces. The macro in the helper header must still end every line but the last with a continuation backslash, and realignment keeps that. Whether the memory-log tests change alongside this, beyond formatting, is a separate question. This file only needs whitespace and line-break changes.

No new test is called for. Every existing test should build and give the same results as before, with SKIP_WITHOUT_DEVELOPMENT_KEYS still skipping in builds without the development key table. The lasting check is that running the formatter in check mode over the test directory reports nothing. That is the property the work is meant to establish and keep.